Setting long text on a variable text object (the kind that backs form fields) gets much slower as the text grows, because the work per character grows with the amount already set. Loading a large value should take time roughly proportional to its length. Character limits (MaxLen and comb arrays) must keep behaving exactly as they do now, both for setting text and for inserting words one at a time.

Right now SetText passes each character to InsertWord, and InsertWord first calls LimitReached. LimitReached always calls GetTotalWords, which probably walks every section to count its words. So each character costs a full count of everything inserted before it, and setting a long text is quadratic. The count is wasted when there is no limit at all, meaning m_nLimitChar and m_nCharArray are both zero or below, because the result is FALSE anyway. I'll return early in that case. That alone doesn't help fields that do have a limit, though, so I also want SetText to skip the per-character test.

To do that I'll move the body of InsertWord into a private AddChar that skips the limit test. InsertWord keeps its check and then calls AddChar, so callers that insert single words are still held to the limit. SetText calls AddChar directly. This relies on the count SetText checks before each character: the text never holds more characters and breaks than have been consumed, so that count already bounds the word total. I'll recheck that loop to be sure the reasoning holds for CRLF pairs and tabs, and record it in a comment. AddChar also needs a declaration in the header. Tests should cover three things: text longer than the limit is still cut at the same place, InsertWord still refuses a word once the limit is reached, and a large unlimited text sets without quadratic cost.